The list of every window in the program is written out twice: the monkey test keeps its own list, and the snapshot helper keeps another. The two already disagree on order, since the monkey puts the sample sheet second and the snapshot helper puts it last. When a window is added, one list can easily be missed. There should be a single authoritative list of program windows next to the window registry that describes them. All tests should draw from it, so every window is always exercised and in one agreed order.

Right now the monkey test builds allWindowNames itself. It starts with kChartWindowName and kExampleWindowName, then appends each element's bare name from ElementCatalogue::all(). Three places use it: FirstTabStops, Bindings, and the Monkey's m_names. Separately, window_snapshot declares and defines programWindowNames, which lists the chart, then the sheets, then the example sheet. Both functions mirror what programWindows() registers, yet neither sits beside it. Either could drift from the registry without anything noticing.

I want the name list to live with the registry itself, and I will keep the snapshot's order because its comment spells out the intent. I'm also moving program_windows out of shell into a program directory. Knowing every window means depending on the catalogue, the chart and the sheets, and that probably doesn't belong in the shell layer. I could have had the monkey include window_snapshot.h and call programWindowNames there, but that ties a test to an unrelated snapshot helper and leaves the list in the wrong place. Every file that includes shell/program_windows.h needs its include switched. window_snapshot drops its definition, its declaration, and the includes it no longer needs. The new header has to declare programWindowNames, and the build files probably need the moved source listed.

There is one behavioural edge. FirstTabStops and Bindings key their data by name, so the order doesn't matter to them. The Monkey holds the names in a vector, and probably picks windows from it by index using the seeded source. With the example sheet now last, a given seed probably takes a different path than before, so any recorded seeds may need rechecking. A test should pin down that every name in the list can be described by the registry, and that the list has no duplicates.